Typing an event date only works as year-month-day, so someone using Danish or another language can't enter the date the way it is displayed to them, for example 17.05.2025 or 17/05/2025. The date field should accept the chosen language's short form as well as year-month-day. When it refuses an entry, the message should say which forms it accepts. Separately, a name that can't be stored should leave the event and autosave untouched, and the user should be told why.

Right now the header comment for setEventDateText says a typed date is read as year-month-day, and anything malformed or out-of-range leaves the event unchanged. Meanwhile eventDateText shows the date in the language's short form, "17.05.2025" for Danish and "17/05/2025" for others. So a user who types back exactly what they see gets refused. I'll parse the text against the shared LocalizationManager's short format first and fall back to ISO. The refusal message in m_dateError should list both accepted forms, so a bare "invalid" is no longer enough. The refusal also must not touch the stored date or the autosave.

For names, I'm adding m_nameRefusal to hold the reason the last typed name wasn't stored, and the next name that is stored clears it. How it reaches QML probably still needs checking. The tests should pin down several things. A table of dates per language should record which are taken and the exact error text for each refusal. Refused names should keep "Spring Cup" and leave the autosave bytes unchanged, including very long names, which the table writes in the "@N" shorthand.